When TIniFile::WriteString rewrites an INI file, the file ends up with default permissions instead of its old ones. A file that only root may write, such as mode 0440 or 0444, comes back readable and writable more widely than before. The rewrite should keep the old file's permission bits.

Today WriteString opens a QSaveFile on nomeArquivo_, writes the bytes and commits. QSaveFile writes a temporary file and renames it over the target. That replacement is a new file, and it does not always inherit the old mode. I believe it tries to copy permissions itself, but for a file the writer may not write (0440 or 0444, which only root can rewrite) it falls back to the default mode. After the rename the file is more open than it was. QSaveFile gives me no option for this, so right after open I set the mode on the temporary file's handle from the old file. I'll add a helper on the platform side that does stat on the model path and fchmod on the descriptor, masked to 07777. It does nothing if the file is missing, if the handle is negative, and on Windows.

The existing permissions test should loop over several modes: 0640, 0600, 0444 and 0440. It recreates the file for each one. It skips the read-only modes unless running as root, because only root can rewrite them. For each mode it checks both the resulting bits (owner, group and other) and the new contents.